Opening an irregular appointment set turns every empty date field light red ("not yet accepted"), even though nothing was typed into it. Empty fields should open white. A field that a fill actually empties, because it held text before, should still show light red.

Today `open` writes the trimmed working-copy text into every one of the `Fields` fields and calls `change(i)` on each, even when the field already shows that text. For an empty date, `change` marks the field light red, so a freshly opened set is full of red fields that the user never touched. I want to skip only the case where nothing changes: the incoming text is empty and the field is already empty. There I clear the working-copy entry and reset the field to a default `Field`, so it is white and carries no stale state. Every other fill still runs `change`. That includes a field that held text and is now being emptied, because that really is a change.

The test must pin down three things. Field 3 was emptied by the user before the switch, so it opens white. Field 5 held incomplete text, so the fill that empties it leaves it light red. Every other field opens white, all texts are empty, and the set-1 dates for fields 3 and 5 end up empty.